Every benchmark program defines its own copy of the millisecond conversion, the median helper and the steady-clock alias. Setup code for the benchmark company is copy-pasted the same way. These copies can drift apart and make results harder to compare. The benchmarks should share one timing implementation.

This DBF benchmark sets up a local Clock alias for std::chrono::steady_clock. In its anonymous namespace it defines ms(), which turns a duration into fractional milliseconds, and median(), which sorts a copy of the vector and returns the element at size()/2. The other benchmarks carry the same pieces almost word for word, and the open benchmark also repeats company-setup code. Because each file keeps its own copy, a fix in one (for example how even-sized samples are handled) would not reach the rest.

I am moving these helpers into a shared timing header under the talmero::bench namespace. Each benchmark then includes it and uses that namespace, so existing calls to ms(), median() and Clock keep compiling without edits. Setup code goes into a separate shared helper that only the open benchmark uses. I still need to check that no file defines a local name that now clashes with one pulled in by the using-directive. I also need to check that each file keeps the standard headers it still needs once the local code is gone. The benchmarks should produce the same numbers as before, and building all of them is the main check.